Some damaged PDF pages still come back with a picture when their content cannot actually be read. Examples are a content reference nested a hundred thousand arrays deep, stream parameters nested a hundred thousand dictionaries deep, content that is not a stream, content that is missing, and a content array with no stream in it. Both ways of opening a file should refuse a picture for such pages. Pages that are empty on purpose must still draw.

The existing damaged-file tests check that the direct road and the loaded road agree, but as far as I can tell nothing pins down whether a page whose content cannot be read should produce a picture at all. A page with content that resolves to nothing usable probably looks the same as a page with no content and gets drawn blank. Extreme nesting is its own risk, because recursive parsing may run out of stack or silently truncate. I still need to check how each road resolves Contents and reports failure. I want one rule for both: a page gets no picture if its declared content cannot be turned into at least one stream. Pages that are blank on purpose stay untouched.

The test has to separate those groups carefully. Null content and an empty array are deliberately empty and must still draw. An array with one missing reference and one readable stream must also draw, since a partial read is still usable. The failures are an array with only a missing reference and an object that is not a stream, a bare missing reference, a dictionary that has no stream body, and the two hundred-thousand-deep nestings. I build each file with the existing DamagedPage and DamagedLength helpers and check DirectRoad and LoadedRoad against the same expected value, using SCOPED_TRACE so a failure names its case.